The helpers for test scans and calibration-line averaging each take the whole scanner object. Those are SetTestScanMode, SetFullPageWindow, StartTestScan, ReadTestScanPage, ReadCalibrationLineOnce and AverageCalibrationLines. The page reading, reader threads, averaged reads and adjustment routines are moving to a separate engine layer. These helpers should work against that same layer, so that adjustment and calibration code can drive a scan without the full scanner object. Behaviour must not change: the same settings, the same window and the same averaged lines.

The helpers in this file only use a small part of the scanner. They read and write m_Setting (nScanCode, the window and bCallerStarted). They call SetPixelsPerLine, GetMaxPixels, StartScan and ReadImageToQueue, and they pass the object on to SendScanSetup. AverageCalibrationLines feeds each line through AverageLines, which then divides by the count. All of this is engine work: the threaded reader, ReadAveragedImage, ReadAdjustScanLine and RegistAdjustment are becoming CScannerEngine members, and the image-sensor adjustment declarations now take CScannerEngine&. If these helpers keep taking CScanner&, engine-side callers would have to reach back up to the outer object, and the layering would leak.

So I am retyping each parameter from CScanner& to CScannerEngine& and leaving every function body as it is. I could keep CScanner& and rely on the outer object forwarding to its engine. But that would tie the calibration path to the layer it no longer needs. The other free helpers, such as SetMode, ReadWhiteLines and MeasureDokotaiBySheet, are taking the engine type in the same way.

Several things still need a look. The declarations of these functions in their header must match. SendScanSetup has to accept the engine type. Every member used here must be reachable on CScannerEngine. This file keeps including Scanner.h, so I need to check that the engine's declaration is visible, probably through ScanSetup.h or Scanner.h. Existing callers that hold a CScanner must be able to pass its engine. A test should confirm that a test scan and an averaged calibration read produce the same settings and sum buffers as before. That includes the nScanCode set on each averaged line and the division by nCount.